Today, when write, apply or a profile run changes a modem's ip, mask or gateway, nothing checks the new values against the subnet. A gateway can end up outside the modem's subnet, or the ip can be the subnet's network or broadcast address. Those values should be refused before anything is written, and a clash with an address another modem on the segment already has should be caught too. Operators with an odd network still need to write the subnet-breaking values on purpose, so a `--force` option should let those through and report which rule it overrode. A clash with an address another modem or host already has must never be allowed. Diff only compares, so it must keep showing whatever a profile holds.

Right now RunOnTargets calls Prepare, CheckRotation and Search, then hands PlanRequests straight to the runner. Search stops as soon as every target has answered unless the selection is "all". So when the plan moves a modem, the hub may not know every modem on the segment, and nothing compares the planned addresses with those modems. The profile path in RunProfile does the same thing.

Two things have to happen before the jobs start. First, Search takes the plan. If the common changes or any per-modem changes alter an address (ChangesAddress), it asks JobRunner::Search to run to its timeout with the new toTheEnd flag, so every answering modem is in run.hub.Found(). Second, a new CheckedRequests builds the requests as before and then calls CheckPlannedValues with them, with everything found, and with whether --force is set. Whatever rules the check reports as forced for a modem go into request.forced, keyed by MAC, and each one is printed to the console as an error line so the result says so. CheckPlannedValues probably still raises on an address clash even with --force. I should confirm that in ValueCheck, along with how it finds out whether an address moves. The per-field refusal in BuildWriteImage is gated by the new JobRequest::refuseValues.

Only commands that write register --force, so a force_ member set by AddForce decides whether the check runs at all. Diff calls RunProfile with comparing set, which clears refuseValues, and it never calls AddForce, so it shows any profile value unchecked. Apply and write call AddForce. A command without force_ skips CheckPlannedValues entirely. The --force option text belongs in Common() next to the rotation options.

Tests should cover these cases:
- A gateway outside the subnet, and an ip that is the network or broadcast address, fail before any write without --force.
- With --force they pass, and the rule shows up both in request.forced and on the console.
- A duplicate of another found modem's address fails even with --force.
- A plan that only changes non-address fields keeps the early search exit.
- Diff still reports a profile with such values without refusing it.